When a multi-line value or a wrapped paragraph holds non-ASCII text, it is built in the working encoding and then converted to UTF-8 in a second, separately sized allocation. Long texts with accented letters or characters the code page cannot hold pay for two allocations and a copy. Such a text should be built once, with its UTF-8 made in the same buffer, and the output should not change.

Both builders reserve only what the working-encoding text needs. The multi-line body path uses `reader.capacity()`, and the paragraph path uses `region.size()` plus an allowance for dropped spaces and line ends. Then `toUtf8(std::string&&)` has no room to grow, so `convert` makes a fresh string. The working text can now report the UTF-8 size of a span, and the rvalue `toUtf8` converts in place when the string has room. So each builder only has to reserve the extra bytes that its non-ASCII units will take.

The paragraph path already has `region`. The body path has none, so I track the last line read and span from `body.data()` to that line's end. When there is one line, `last` stays `body`. Prefixes and line breaks in that span are plain ASCII and add nothing. The difference `utf8Size(region) - region.size()` cannot go below zero, because every unit gives at least one byte. `utf8Size` reads from `m_sourceAt` without moving it, so it must run while this text is the next value. I still need to check that no other `toUtf8` call comes between measuring and converting. Tests should cover both paths with cp1252 characters and with set-aside characters under another encoding, across several lines, and the output should match the old output byte for byte.